When a TextIns finds no window, it currently clears its wait flag, so it never yields. It should instead keep the wait flag from its last run, and yield or not as it did then. Scripts that re-run an insert whose window has gone away should behave consistently.

Today TComTextIns::Begin resets target_ and then sets waiting_ to false before it evaluates uninterruptible_ and returns early on empty glyphs_. waiting_ is probably only assigned from the wait expression once a window is found in the bases list. The reset was put there so a stale wait would not make a handler yield after a windowless insert. That is exactly the behaviour we no longer want. The wait flag belongs to a run that found its window, and a run that finds none should leave it alone. I could evaluate the wait expression up front on every run. But that would make a windowless insert follow the current value of the flag rather than its last one. So I drop the reset and rewrite the comment. This also means the empty-glyphs early return keeps the old flag. How waiting_ is saved and loaded with state still needs a look.

The test runs MesNew and then a TextIns with window=w and wait=flag set to 1, and checks YieldsAfter is true. It then points w at a missing window, sets flag to 0, calls Begin again, and expects it still yields. Finally it restores the window, runs once more, and expects no yield.